The line-band effects (the RGB byte-order line replace and the scanline gap shift) each carry their own copy of the same per-frame logic. Each one starts any unstarted lines, records each line's band and value, moves the line on one row, then walks the row groups and filters which bands cover each group. The copies are near-identical and easy to let drift apart. I want that shared walk-and-group logic written once, with each effect keeping only its own per-group work. Frame output must not change.

Today the render step of LineRgbReplaceEffect fills two std::arrays sized kMaxRowBands, one of RowBand and one of modes. It loops over lineCount lines in index order, calling StartLine when started is 0, recording LineBand(row, direction == -1, height) and the mode, then advancing the row with MoveLineRow. It then calls the free ForEachRowGroup, and for each group it scans every band with Contains(first), composing the matching modes with ThenReorder. ScanlineGapEffect does the same with velocity and shift, collecting the matching shifts into a third array before calling ComposeShifts. The only real difference is what happens with each group's values, so the bookkeeping belongs in one place.

I'll move the recording into a plan object, BandPlan, filled by a generic WalkLines. WalkLines takes the line array, count and height, member pointers for the direction field and the value field, and a start callback, because StartLine is a member in one effect (the gap lambda captures this) and not in the other. Then plan.ForEachRowGroup hands each group its first and end rows plus a pointer and count of the values whose bands contain it, in line-index order. Composition order matters for ThenReorder and for shifts, so that order must be kept. I'm choosing this over keeping the std::arrays in each effect and only sharing the filter, because that would still duplicate the walk loop. The early return for height 0 in the replace effect stays.

Both effects need the <array> include removed (<array> is no longer used) and the shared header needs a look. A test should check that, over several frames with overlapping up- and down-moving bands, the output bytes and line positions match the old path. That includes the last-row and row-0 edges, and a group covered by no band, which should get kKeepOrder or no runs.